Splitting a text into sentences with GetSentence costs more per sentence than it should. Most sentences end inside the window the fast scan has already listed, yet even that common case goes through a path that looks for a missing end, then compares against a "no end" value, and the call has to save registers as if a full scan might follow. Each sentence taken from the listed window should cost only a bit lookup and the cut. The sentences returned, the handling of texts without a final end, and the empty-string results must stay exactly as they are.

NextCutInWindow now returns a length, or kNoSentenceEnd when sText lies outside the kept window or no listed end follows. It takes the offset from block.pBase, masks anCuts[w] above that bit, and falls back to anFirstCutFrom[w + 1]. When a bit lies ahead in the same word, the result can never be the sentinel. The merged expression still picks nCut first, tests it against ScanBlock::kNoCut, and subtracts, and every caller then compares against kNoSentenceEnd a second time. In the splitter this sentinel return is what keeps the found and not-found paths joined, so the inline path cannot stay small.

I want NextCutInWindow to return a bool and write the length through a reference. The ahead-bit branch then returns true at once, and only the fallback word compares against kNoCut. A caller can branch straight on the result. That lets CutNextSentence in the splitter call NextCutInWindow itself and cut inline, and move the full scan, the exhaustion handling and the first text into noinline functions. Keeping the sentinel and adding branches at each call site would leave the double compare in place. On false, nLen is either left unwritten or holds a meaningless difference. Every caller has to ignore it, and the comment must say only that the function returns false. The wrapping offset check stays the same, so a text below pBase or an empty window, where TakeText sets nLen to 0, still gives false.

ScanSentenceEndFast, ScanSentenceEndBeyond and ScanOnward all need the new form. Tests should cover these cases: an end in the same word after the start, with the start's own bit excluded; an end found only through anFirstCutFrom; no end before kNoCut; a start outside the window; and a text with no final end. They should also check that sentence output across window boundaries is unchanged.